The simulated fiscal printer keeps its grand total wrong. Today it follows what a coupon was paid rather than its gross sale. It also drops when a coupon is cancelled: cancelling one after it closes takes its value back off the total.

A grand total should only grow. It should grow by the gross sale, and a coupon cancelled while open or after closing still counts.

The day's totals by tax code also need to carry a coupon's subtotal discount or surcharge, shared over the items the same way the tax files share it. Otherwise the reduction Z and the SPED/SINTEGRA files disagree.

The current expectations show the problem. After a whole coupon the test pins GrandTotal at 7500, which sits below the day's gross of 1100 + 399 + 4990 + 1000 + 499. I read it as the amount paid rather than the sale. In the cancel scenario the grand total is 1000 after the second coupon closes, so the coupon cancelled while open never reached it. After cancelling the closed coupon it falls to 0. A real printer's grand total is a non-decreasing accumulator of gross sale. Cancellations go to their own totaliser; they are not subtracted. So the fix is in where the printer adds to the grand total and where it takes from it, not in the tests.

I want the whole-coupon test to tie GrandTotal to DayTotal("gross") rather than hard-code a new number. That states the rule directly: the grand total grows by the gross sale. For the cancel scenario the figure becomes 2000 once both coupons are sold. It stays 2000 after the cancel-after-close. The voids_icms total still records 1000 + 1000 and the F tax total still goes to 0, so cancellation is still accounted for, just not against the grand total.

The second need concerns the day's tax totals under a subtotal adjustment. The tax writers apparently now rebuild the reduction's partial totalisers from the items. They share the subtotal discount or surcharge over the items and check that those totalisers add up to the gross sale. If the printer's DayTaxTotals splits the adjustment differently, the files and the reduction disagree by a cent here and there. So the printer has to share it exactly as the files do. Each rate's share comes from a ratio truncated at fifteen decimals. The truncations' rest goes to the rate that sold most, and the first of equal rates wins.

One special case stands out: a discount of all but one cent has to leave that cent with the first rate that sold. I would rather copy the files' rule precisely than invent a cleaner proportional split. Agreement between the printer and the files is the point.

The test should pin these rules with small cases worked out by hand. The first case is three 1000 sales on Ta, Tb and F with a 200 discount. Each share truncates to 66, and the rest of 2 falls on Ta, giving 932, 934 and 934. The second is a surcharge of 101 through extension 0x0007 over Ta 333 + 1 and F 667. The rest goes to F as the larger seller, giving Ta 367 and F 735. The third is 500 F and 500 Ta with 999 off, leaving F 1 and Ta 0.

A table-driven test with SCOPED_TRACE keeps the three readable. Comparing DayTaxTotals against a std::map of expected totals needs the map header. DayTaxTotals must compare equal to such a map, which I should confirm.

Beyond the printer, the tape-record flags, the SPED totaliser logic and the SINTEGRA mask handling appear to be moving alongside. I still need to check that whatever feeds them reads the corrected grand total and the shared tax totals consistently.